When a wide grid is printed with its columns continued on following pages, those pages lose the first column, which is usually the row's name. The rows on them can then no longer be told apart. Narrow columns also have a problem: a word wider than its cell is cut off, not wrapped. Both should change. Continuation pages should repeat the name column where it fits, and no text should be lost. Wide tables should be narrowed to the page by default. Forms such as the invoice and field lists should always fit the page width, whatever the user picks for wide tables in the preview.

Today the table printer measures a cell with QFontMetricsF::boundingRect and draws it with QPainter::drawText, both with Qt::TextWordWrap. That flag breaks lines only between words. A word longer than the column overflows the cell, and the border or clip cuts it off. This shows up most when columns are narrowed to the page, which is what wtScale does. For the bands across, the code walks the columns in order and takes as many as fit into each band. Only the first band contains column 0, so every page to the right shows values with nothing to say which row they belong to.

For the text I will lay the paragraph out myself with QTextLayout using WrapAtWordBoundaryOrAnywhere. It still prefers word breaks but splits inside a word when it must. A single Paragraph routine will both measure and draw. TextHeight and DrawText become thin calls to it, so the measured height always matches what is drawn, which two separate Qt paths don't guarantee. I turn '\n' into QChar::LineSeparator so that explicit line breaks still break inside one layout. Empty text still gets one font line of height, as it does now. Only left or right alignment comes from the flags. Top alignment follows from drawing at the rect's top left. The width is kept at 1.0 or more, as before.

A band becomes a list of column indices instead of a pair of bounds. When a band starts past column 0, column 0 goes first, but only if it fits beside the band's first new column. If it doesn't fit, the band is just the old run, so every band still holds at least one new column and the loop always advances. drawBand iterates the index list. Header and row drawing are otherwise unchanged.

On the document side, the default for Wide becomes wtScale, since narrowing is the friendlier starting point now that text no longer gets cut. The invoice used to force wtScale for itself, but a per-document setting is the wrong level: the preview's combo switches the whole document. So I add a table-level FitWidth flag that narrows that table whenever it is wider than the page, whatever the document setting. The invoice's bank block and its line table set it, and so does FieldList. FieldList's caption column shrinks slightly, from 220 to 200. The preview's combo labels get shorter and the dialog gets larger. Other callers that relied on the old wtNextPage default probably deserve a look.

Edge cases are a first column wider than the page minus the next column, which is then simply not repeated, and a band starting at column 0, which never duplicates it. Text that is empty or has only newlines is another. Row heights come from the same layout, so pagination by rows stays consistent with drawing.

The grid test needs to pin the new behaviour down. With a narrow first column (150) and wide others (500), pages across should number scaled times (columns − 1). Page 1 should carry the first and second captions but not the third. Page 2 should carry the first and third but not the second, plus the first test row's name. The test should restrict the grid to its own rows with a search, so each row stays one line. It should also check for the search line on page 1. With scaling, every page should have the header. The check uses the second column's caption because the narrow first caption may now wrap.